The category check that runs before calculation identifies worksheet columns by bare numbers. It uses pairs such as 16/48 and 86/87 for the asset grid and 9/6 and 21/22 for the expense grid, and it reads the row description from a hard-coded column 1. The totals calculation and the inventory and account schedules carry their own copies of the same numbers. When one copy drifts, the check and the code that spends the data can disagree about which column holds what, and nothing warns us. I want every one of these readers to name columns from one shared source so they cannot drift, with no change to behaviour.

Today the check walks a `kRules` table. Each entry holds a grid, a "send to form" column, a category column, a form label and an error number. `testGrid` scans each row of the chosen grid. When a row is marked in the send column and its category cell is missing, it reports the rule's error against `store.cell(1, row)` and stops. The column numbers are plain integers, such as 16 and 48 for Form 3.0, 35 and 58 for the executor's fee, and 9 and 6 for the expense grid's Form 13.0. Nothing ties them to the numbers that other code uses for the same columns.

That link is the real problem. The totals calculation has its own `col` namespace with the same 16/48, 17/49, 35/58 and 86/87 pairs. The inventory schedule hard-codes 22/53 and 30/57, and the account schedule has its own 29/56 and 9/6. Every copy is a chance for one reader to check one column while another reader totals a different one. I am pulling them into one shared header of named column constants, one namespace for the asset grid and one for the expense grid. Each reader then includes that header instead of defining its own numbers.

In this file I alias the two namespaces as `asset` and `expense` so the table stays readable. Each rule becomes a `To…` column paired with its `Category…` column. The form labels and error numbers 16010 through 16140 stay exactly as they are. A single rule table covering both grids still seems right. Splitting it into two tables would only duplicate the `testGrid` loop.

The description lookup needs care. `testGrid` serves both grids, yet it reads one fixed column. I could pick the description column per grid, but both grids keep the description in column 1 today. Adding a branch for that would only hide the assumption. Instead I read `assetColumn::Description` and put a `static_assert` beside it saying that it equals `expenseColumn::Description`. If the layouts ever diverge, the build fails in this spot rather than reporting the wrong cell.

Every named constant has to carry exactly the number it replaces. The totals calculation, the inventory schedule and the account schedule switch to the shared names in the same pass. The account schedule also reads expense columns, so it needs the expense amount, check number and category names. A test should confirm that each rule in the table still maps to the old column pair and error number. For example, a marked asset row with an empty category in the attorney's fee column should still raise 16120 and report that row's description. A marked expense row with no Form 24.4 category should still raise 16140.